A worker thread that hands a report to the main thread and waits for it must be releasable when its project stops, even though the event loop keeps running. The dispatcher's send() can only be cancelled by stopping the whole dispatcher. So the worker code keeps its own post-plus-ticket handshake, which duplicates send(). A cancelled report also stays in the queue until it runs and drops itself. I want a closable synchronous hand-over: closing it frees the waiting sender, drops the pending job without running it, and leaves other queued work alone.

Today send() enqueues a Job carrying a shared SendWait and blocks on sendDone until the job marks it done or Stop() marks it cancelled. Stop() is the only way to end that wait, and it stops everything. TWorkerSignal therefore rebuilds the same thing by hand. PostReport registers a Ticket with BeginReport, posts a lambda that checks Cancelled before touching the project, and blocks in AwaitReport on the signal's own condition variable. RequestStop marks the ticket cancelled, but the posted job still sits in the queue until the loop gets to it.

I'll put the cancel point in the dispatcher, where the queue and the sender's wait both live. A gate object holds a closed flag and the SendWait of its sender while that sender is waiting, both guarded by the dispatcher's mutex. send() and the gate share one routine that takes the flag and an optional slot for the pending wait; plain send() passes a flag that is always false. The flag is checked under the lock on both paths: before the inline run on the main thread and before enqueueing. The pending slot is set right after enqueueing and cleared after the wait returns, both still under the lock. Close() sets the flag, marks the pending wait cancelled, erases exactly that job from the queue and wakes the senders. Open() clears the flag. A single slot assumes one sender per gate at a time, which fits one worker per project. SendWait has to leave the anonymous namespace so the header can forward-declare it for the gate's shared_ptr. The header needs <memory>.

TWorkerSignal then keeps a gate: Report forwards to Send, RequestStop closes it, and Rearm reopens it. Ticket, BeginReport, AwaitReport and CompleteReport go away. The test should block a sender on a gate, post other work, and close the gate. The sender should return false, its fn should never run, and the other post should still run. While the gate stays closed, a further send should fail at once. After Open(), a send should run and return true.